A line's octave shift can be set to anything, even an absurd number. The clef tone then follows it far off the staff, so the layout places notes under countless ledger lines and does work in proportion to the shift. Shifts beyond a few octaves should be refused when drawing, not honoured. That refusal should be quiet, without reports that repeat on every paint.

Today getcleftone takes D (50) for "bas", otherwise H (71), and moves it by the octave shift with nothing to limit the size of the shift. The old test shows a huge shift is held at INT_MAX rather than overflowing. The hit tests then compute tones like 268435456 and only refuse them later as "Tone out of range". I want to refuse at the source instead. getcleftone will raise EMusic, unreported as with getactivepr's key check, when the shift lies beyond -MAXDOCTAVA..+MAXDOCTAVA, with MAXDOCTAVA set to 3 to match 8va/15ma/22ma. The raw text keeps its value, and getactivedoctava still saturates at the int ends so a value never wraps back into range.

The header comments must say both things. The editor's paint should stop reporting EMusic, because otherwise the refusal would repeat on every paint. Tests should pin several cases. getactivedoctava must return INT_MAX for "999999999999". getcleftone must raise "Octave shift out of range:2147483647". Insertion with a shift of 5 must be refused unreported. A shift of ±3 must still draw.